Reading a named pipe as a text file fails today, even though the pipe holds ordinary text. The reader should accept a FIFO, read it once from front to back and decode it like a short file, so users can feed text from pipes.

In TextFile::read, the size comes from std::filesystem::file_size with an error_code. The halves path runs only when there is no error, the size is at least kHalvesBytes and cutAtLineFeedsP holds. Whenever cut is zero, though, the code calls std::fseek back to offset 0 and turns a failure into reasonOf(errno). On a pipe, file_size probably reports an error, so no cut is made. The rewind is then attempted and likely fails because a pipe cannot seek, so the read fails before decode is reached. The rewind is only needed after middleLineFeed has looked into the stream. I name that condition halvesP and seek only when it holds. Otherwise decode runs straight away, with size 0 when ec is set. I keep the seek for long files that have no usable cut rather than dropping it. Those files have been read ahead and must be rewound.

The test goes into the long-file test that already has a temporary dir. It makes a FIFO with mkfifo. A writer thread writes a UTF-8 "あ" and a newline into it, since opening the write end blocks until a reader opens the other end. It then reads the pipe through SrcText as UTF-8. The test should check that read succeeds, report getFailure otherwise, join the writer, and compare the decoded content with "あ\n".